The test helper that runs the command-line converter accepts only the input, the output and a one-decoder switch. Tests cannot pass other converter options, such as making a PAL disc, when they run it. Tests need a way to pass extra options through, so conversions can be checked under other settings.

RunConverter builds its argv as timeout 300, the converter, --threads 2 and --out with the output path. It appends --one-encoder when one_decoder is set, then the input path. No caller can add anything else. Some tests need extra flags, for example a PAL disc made either in spans or with one decoder. Without a way in, each such test would have to build its own command line and repeat the timeout and thread settings.

I will add a trailing std::vector<std::string> options parameter that defaults to an empty list, so existing callers still compile and keep their exact argv. The helper inserts these options after the one-decoder flag and before the input path, so the input stays the last argument. The doc comment needs to mention the options. The header must make std::vector and std::string available, which probably already holds.

If a caller puts --one-encoder in options and also sets one_decoder, the flag is passed twice. That is probably harmless, but it still needs a look. A test should confirm that a PAL option reaches the converter and that existing calls behave as before.